The mailbox list's column search and its next-row walks (next white-list hit, next unmarked row) live inside the main form. They can't be tested or reused without building the whole window. Move the row logic beside the row store so it can be exercised on its own, and keep the form's behaviour unchanged.

Today the form header declares FindMatchingRow(From, Column, Search) as a public member and a private walkRows(Backward, Stop) that steps from the selection to the next row the predicate accepts. Both only read the row store, yet they sit on the form, so checking them means building the window. The row store's module now gains free functions: ColumnText, FindMatchingRow, SearchColumn, which wraps back to the top, WalkRows, NextWhiteHit and NextUnmarked. The form just needs to act on the index it gets back, so I'll replace walkRows with a private goToFound(Row) that selects the found row or says none was found. ColumnText stays a member, probably as a thin wrapper. Moving it this way beats keeping member wrappers for every function: the logic then depends on TRowStore rather than the form.

I still need to update the callers in the form's source and anything else calling the member FindMatchingRow. There are edge cases to pin down in tests. With no selection (-1), a forward walk starts at row 0 and a backward walk at the last row. Msg and Size match the whole number written without separators. Columns outside 1–10 find nothing, and so does a pattern that won't compile. SearchColumn wraps to the top only when Start is above 0.